The outline code has a preferences header that mostly forwards boolean and string get/set calls to the program's typed preference store. Because of it there are two ways to read the same settings, and "AutoAdd" has its own reader in more than one place. Preference access should go to the store directly. Only "AutoAdd", which the list engine and the note window's editing both read, should keep one shared reader so its key and default are defined in one place.

Right now OutlinePreferences defines GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString, and each one just calls the matching XMLPreferences function. Code in this file calls it for "PromptOnDelete" in DeleteEntry, and so do Stamps, the tests, the test helpers and the benchmark. The wrappers add nothing, and having them means a reader has to check which layer is the real store. "AutoAdd" is also read twice: once by OutlinePreferences::AutoAdd and once by EditingPreferences::AutoAdd. I considered deleting the header entirely. I'm keeping it because AutoAdd is the one place where a single reader prevents the key or its default (true) from drifting apart between the two users.

In this file I replace the include with model/XMLPreferences.h and send both the "PromptOnDelete" read (default true) and the write from the Alternate answer straight to XMLPreferences. The behaviour stays the same. I also update Stamps, its tests, the other outline tests, the AutoAddScope helper and the benchmark. EditingPreferences::AutoAdd goes away, so whatever calls it probably needs to switch to OutlinePreferences::AutoAdd, and I still need to check those callers. The existing deletePromptAnswers test already covers the behaviour: choosing Alternate turns the prompt off, shows the message, and the next delete does not ask.